The test helper that launches Novadrift.scr ties two things together: where the program lives and which directory it starts in. Tests need to start the program from an unrelated working directory, and also start a copy placed elsewhere. That way they can check that it finds its data beside itself and not in whatever directory it was launched from.

Today RunScr takes a programDirectory, which must end in a backslash, and falls back to TestProgramDirectory() when it is empty. It builds the command line from that directory plus "Novadrift.scr" and passes the same directory to CreateProcessA as the current directory. So a test can never start the program with a working directory that differs from the program's location. That is exactly the situation where a screensaver's own-directory lookup matters, because Windows usually starts it from somewhere else.

I am splitting the two concerns. RunScr's third parameter becomes workingDirectory, and it only forwards to a new RunScrAt that takes a full program path. RunScrAt derives the program's directory by cutting the path after its last backslash or slash. It uses that directory as the working directory only when none is given. The WithoutAtlas test points at a copied program, so it switches to RunScrAt with the copy's full path. Any other callers that pass a directory as the third argument probably need a look, since that argument now means the working directory. A test should pin down that a program started from a foreign directory still loads its own data.